Asking whether a file kind conforms to itself gives false when its identifier is not in the declaration table. A private "com.x.private" kind, for example, is not of its own kind, and neither is its upper-case spelling, though identifiers ignore case. A kind should always conform to itself, with declarations needed only for parent relationships. Public kinds should also be built from the table in one place only.

Today XMacFile::IsFileKindConformsTo rejects empty identifiers and then defers entirely to TypeIdentifierConformsTo. That function returns false as soon as a or b is missing from the table, so an undeclared kind never conforms even to itself. I don't want to loosen TypeIdentifierConformsTo, because its header promises "False when either is unknown", and that is a fair contract for a table lookup. Instead, IsFileKindConformsTo gets an ASCII case-insensitive equality check after the empty test and before the table walk. It needs a small local helper, since I only want to fold A–Z. Empty identifiers stay false. Undeclared identifiers still get no parents, so "com.x.private" → "public.data" stays false. The header comment for IsFileKindConformsTo has to say this.

While I'm here, the declarations file has its own CreatePublicFileKindFromTable, ForExtension and ForOsKind helpers and a ToStrings copy. They duplicate what XMacFile::CreatePublicFileKind and its siblings do, and that file has its own ToStrings. I'm removing those helpers, their header declarations and the VFileKind forward declaration. Callers probably still need a search.

The tests should pin down several things: the creation cases by identifier (case-insensitive), by OS type (exact, first four characters) and by extension; public kinds that have a refcount of 1 and no OS kinds; and conformance through several parents, never in reverse, and for undeclared identical identifiers in either case.